The user-maintenance window still depends on UserListLogic for its list description and its sort-order enum. Users are meant to be described through UserRegister, so this window, its implementation and its tests should all take both from that one source and stop depending on UserListLogic.

The header for TfManut_Usuarios includes security/UserListLogic.h only so that orderButton can take a UserListLogic::Order, which it casts to int for RecordListWindow::orderButton. The constructor builds its RecordListLogic from UserListLogic::description(). Since users are now described through UserRegister, I'll switch the include to security/UserRegister.h. The orderButton parameter becomes UserRegister::Order, and the constructor calls UserRegister::list(). Both the window and the register should define the user list in one place. Keeping UserListLogic as an alias would leave two names for the same thing.

The int cast only keeps its meaning if UserRegister::Order has the same underlying values and the same ordering as the old enum. I still need to check that. The window tests alias O to the order enum, so that alias has to follow. They should go on checking that each order value selects the right radio button and that the list loads through the new description. I should also search for other code that still includes UserListLogic.